Task records whose dates the server sends as not set can be wrongly skipped or wrongly merged on later syncs. The dates involved are the term, the customer term, and the create, perform, complete and in-work times. Earlier builds stored such a date NULL under the server's positive counter. The quick "unchanged record" check compares only counters, so it treats these rows as unchanged and never lets the full merge bring them into the current form. The unchanged check should compare these dated counters the same way the merge does, so that old rows get re-merged once and stay consistent afterwards.

Today the task key map's unchangedTest registers every counter, the date ones included, as a plain counter. The fast path reads the stored column and compares it exactly with the server's number. That no longer fits how dated fields are kept. A date the server sends as not set is now stored NULL under the negated server counter. Merges compare the server's counter with the stored magnitude, and they treat a negative counter from the server as none. With plain comparison, a negated stored counter would never equal the server's positive one, so every such record would take the full merge on every sync. An old row, stored positive beside NULL dates, would match and be skipped, so it never gets its mark.

So I am moving usn_term, usn_customer_term, usn_createtime, usn_performtime, usn_completetime and usn_inworktime into the UnchangedTest's datedCounters. Each one carries its date columns: termBegin/termEnd, customerTermBegin/customerTermEnd, and the single time column for the others. I keep a separate list rather than a flag on counters because the select needs the date columns. It reads a positive counter beside all-NULL dates as NULL, which forces the full merge for those legacy rows. The shared comparer appends the dated counters after the plain ones in m_counterAt, so their order in the select and the stored buffer must line up. It compares them by magnitude and ignores negative server values. The other counters stay plain.

Other pieces have to agree with this. TaskDayMove's direct SQL must raise term counters as the setters do and not just add 1, or a negated counter would move toward zero. A test should pin down several cases. A negated stored counter equal in magnitude to the server's is unchanged. A legacy positive counter with NULL dates is merged. A negative server counter is passed over. A real date difference is still caught.